The command handlers in this header, such as faddcmd, timercmd, doscmd and seedcmd, return a bare int. That int carries the command status, but the type does not say so, so callers and tables of handlers cannot tell it apart from any other number. They should return the interpreter's command status type, as handlers elsewhere in the interpreter are being moved to, so that every handler shares one typed signature.

Today these handlers are declared as returning int, and the int means the interpreter's command status. The project is moving handlers to CommandStatus, which comes from interp/command.h. Command tables such as the Handler alias and startupEditorCommand are moving to CommandStatus function pointers, and so are the test fixtures that keep handler pointers. A handler still declared with int would not convert to those pointer types. So each declaration here has to change, and the header has to include interp/command.h itself instead of relying on whoever includes it. The definitions in the matching source file need the same return type, or they will not match their declarations.

I am keeping the parameters as they are: std::FILE* where it is taken now, and none for timecmd, timestampcmd and cwdcmd. Only the type of the result changes. Some test helpers, such as run and gate, still return int while calling CommandStatus handlers. That only compiles if CommandStatus converts to int implicitly, which is probably true if it is a plain enum or alias, but I should check the header. A compile of the handler tables and the switch-command tests will catch any mismatch, and the existing tests should keep checking the same status values.